The save and open dialogs all look the same: none of them says what it is for. Writing a setup file, writing a plot file and reading a setup file each open an untitled box. Each should carry its own title, such as "Write Setup File", "Write Plot File" or "Read Setup File".

There is also a save problem. If I pick the Text Files filter and type a name with no extension, the file is saved without ".txt". The open dialog shows text files first, so I then can't find the file I just wrote. A bare name saved under the text filter should end in ".txt".

Today `Platform::ChooseFile` takes only a mode, a VB-style filter string and a one-based filter index. The Qt implementation turns "All Files (*.*)|*.*|Text Files (*.txt)|*.txt" into the name filters "All Files (*)" and "Text Files (*.txt)" and selects the indexed one. It has no way to learn a title. The forms do not set the common dialog's `DialogTitle` before `ShowSave` or `ShowOpen`, and such a value would never reach the dialog. Whatever name the user accepts comes back as typed.

For the title, I add a fourth parameter, the title string, to `ChooseFile` and have the common-dialog wrapper pass `DialogTitle` through. The Qt side sets it as the window title. Because it is a pure virtual on `Platform`, every implementer has to follow: `ScriptedPlatform`, the random platform in the soak test, and the quiet platform in the benchmarks. `ScriptedPlatform` should also record the title next to mode, filter and index, so form tests can check which dialog a button opened. An empty title should still be accepted, and the tests pass "" in places.

For the suffix, Qt offers `QFileDialog::setDefaultSuffix`. As far as I know it adds the suffix whichever filter the user ends up on. I want ".txt" only when the Text Files filter is the one selected at accept time. A plain name under All Files must stay plain. So after the dialog is accepted I read `selectedNameFilter()`, work out the suffix it implies, and append it only when the chosen file name has none.

Working out that suffix gets its own small function that takes a Qt-form filter. It should return "txt" for "Text Files (*.txt)". It should return an empty string whenever the filter does not name exactly one extension. That covers "All Files (*)", a filter with several patterns like "(*.txt *.set)", "(*.*)", an unclosed parenthesis, and a literal name like "(plot.txt)" that is not a glob. Being strict here means a filter I did not foresee adds nothing instead of something wrong.

The edge cases are all about what counts as already having a suffix. "plot.txt" must not become "plot.txt.txt". "plot.dat" under the text filter is the user's explicit choice and stays. The check must look at the file name only, not the whole path: a folder called "v1.2" must not make "v1.2/plot" look suffixed. A name that starts with a dot, like ".hidden", is left alone rather than turned into ".hidden.txt". I'll test that case explicitly, because how the file-name helpers treat a leading dot is easy to get wrong. This applies only in save mode; an open dialog returns exactly the file chosen.

Tests should pin down the following. The scripted platform records the title. The Qt save dialog shows the given title along with the converted filters and the selected filter. The open dialog still returns the chosen file. A table of typed names and filter indices, saved in a temporary folder that contains a "v1.2" subfolder, should give the expected saved paths. A second table should check the suffix function directly, one-pattern filters against everything else. The existing calls in tests that exercise cancel and "no answer queued" just gain the extra argument.